When the user types on in the corporation asset search, the list either narrows (the new text extends the old) or widens (a shorter text). In both cases the items that stay should keep the current row and the selection. No model reset should happen, and no kept row should be reported as changed, because any such report makes the list lay out every row again. The row-matching code that decides what stays handles the two directions with two mirrored copies of the same logic. These copies can drift apart, so the two directions should share one path, and a test should hold both behaviours.

In `CorpAssetRowsModel::matchRows` I first try `within`, which checks whether the shorter list sits inside the longer one. Only if that fails do I fall back to matching lines by key. That fallback exists twice. When `target` is no longer than `m_rows`, it builds a `QHash` from target keys and walks the shown rows. Otherwise it builds the hash from the shown rows and walks the target. Each copy keeps only matches whose index rises past `last` and passes `same`, then writes `match[row]`. The copies differ only in which list is hashed and how the pair lands in `match`, which is exactly what the two `within` calls already express through their callbacks.

I'll fold the fallback into one generic lambda, `byKey(shorter, longer, keep)`. It hashes the shorter list from the back, so the first occurrence of a duplicate key wins as before. It walks the longer list, keeps only strictly increasing found indices that pass `same`, and reports through `keep(shorterIndex, longerIndex)`. I'll name the two callbacks `keepTarget` and `keepShown` and pass the same ones to both `within` and `byKey`, choosing the direction once with `targetShorter`. I prefer this to duplicating the `within` lambdas inline again, because one callback per direction can't disagree with itself between the two strategies. The `match.assign(m_rows.size(), -1)` still happens only between a failed `within` and the key pass.

Edge cases: in the target-shorter direction, `same` now gets its arguments as (target line, shown line) where it used to get (shown line, target line). I need to check that `same` is symmetric, or the equal-size and narrowing cases would quietly change. When the sizes are equal, `target` counts as the shorter, as before. An empty shorter list gives an empty hash, so the result is false, same as the old `anyKept`. The mapping into `match` works out the same: the shown-row index always indexes `match`, and the target index is the value.

A test should drive the real view with 200 items. First search "item 1" (100 rows), set the current row to Item 145 and select Item 146. Then type "item 14" (10 rows) and go back to "item 1" (100 rows). Each step should show no `modelReset` and no `dataChanged`, the current row should still read Item 145, and exactly one selected index should read Item 146. That pins the narrowing and widening directions together, whichever matching strategy ends up serving each.